The tests around the dosages dialog have grown duplicated. The main-window doses test builds and tears down its own test environment by hand instead of using the shared dialog fixture. It reads the two dose labels with the same concatenation in three places, and it carries a table row that overlaps another. The dialog tests repeat what the main-window test already proves about Apply: it stores, stays open, and Cancel afterwards keeps what was applied. They also keep a "no edits" row next to an "edit undone" row. I want the same behaviour pinned down with less repetition, so the suites stay cheap to read and change.

Right now `DosesMainWindowTest` holds a `std::optional<testsupport::TestEnvironment>` that it emplaces in `init()` and resets in `cleanup()`. It passes `*env_` into `stored()` and has a static `label()` helper. Every check of the window joins `Lab_cd2` and `Lab_cw1` with a space, so that expression appears for `before`, for `shownWhileOpen` and for the final comparison. The dialog tests already use a shared fixture with `startFixture()`, `endFixture()`, an `env_` and a one-argument `stored()`. I'll inherit `DialogFixture` alongside `QObject` and use those. Then the window test sets up the environment the same way as its neighbours, and the watchdog calls through `env_` keep working unchanged.

The doubled-up label read is the thing I actually care about. I'll replace `label()` with one helper that returns the carbohydrate dose and the weighting caption as a single string. That way the expected forms, "3 Weighting if over 60 grams" before and "4 Weighting if over 70 grams" after, are compared against exactly one definition of what the window shows. Keeping a generic `label()` and calling it twice would leave the concatenation copied around, which is what I want to remove.

For the data table, I'll drop the "OK" row. The "Apply, then Cancel" row on Breakfast already drives the edit and the store. It also checks the window while the dialog is still open and again after Cancel, so the OK row adds little here. Before relying on that, I still need to confirm that OK storing and closing stays covered in the dialog's own tests. I'll also write the row values as explicit `QString`s so they clearly match the QString columns they feed. The Lunch row still matters. It pins down that applying Breakfast's change leaves a window showing another period at its old "5 Weighting if over ? grams".

On the dialog side, `applyStoresAndCancelKeepsIt` largely overlaps the window test. After Apply then Cancel, the window test checks that `stored("Breakfast")` holds " / 70,1 / 10|15", and it checks the doses shown while the dialog is visible. I'll remove that test and the header sentence claiming Apply stores as OK does. I'll also remove the "no edits: no question" row, since "an edit undone: no question" reaches the same no-question path after real typing. What I lose is the explicit `tablesStored` signal count and the check that a later edit is dropped on Cancel. I should probably make sure something else still exercises those before deleting.

The surviving window test should pin four things. The dialog box shows 20 on open. After Apply, the window's doses update while the dialog is still open, for the selected period only. They stay that way after Cancel. The stored Breakfast table reflects the edits. The watchdog should have seen nothing unexpected, apart from the allowed config dialog.